Typing a date or font name that exactly matches a list entry and confirming it with Enter, or just leaving the field, counts as picking that entry. The pick-only behaviour then runs, such as the date cue or applying the font. Typed text should stay plain typing.

The date lists, Cml and Combo1 are plain editable QComboBoxes with NoInsert. Cues and the font apply are wired to QComboBox::activated. When the user presses Return, QComboBox looks for an item matching the typed text. If it finds one, it selects that item and emits activated, as though it had been picked. For Combo1 the match appears to ignore case, so a lower-cased family name is taken as the listed face. Focus-out may also resolve matching text to an item; that still needs a look. So "7日" typed into today's day list would trigger applyDateCue and change the text colour.

Tweaking the insert policy or flags cannot stop the activation on Return. I will use one shared editable combo that emits its own `picked` signal only on a real list choice, and let every place that uses these combos connect to it. The test types today's day in full, presses Return, then moves focus to Tslogan. It checks that the text is still "7日" and the colour is black. The Form3 test types a lower-cased real family and checks that the strip font and RenderMark stay unchanged.